The two Insert overloads of cStr, one taking a character run and one taking a repeated char, each carry their own copy of the same logic. That logic clamps the index, grows the buffer, shifts the tail including the terminator, and updates Length. If the two copies drift apart, the overloads will start to behave differently. I want that shared step to live in one place, so both inserts keep identical bounds and growth behaviour and only differ in how they fill the opened space.

Right now both cStr::Insert(int, const char*, int, int) and cStr::Insert(int, char, int) clamp index to the range 0..Length. They compute newLength, and call Resize(newLength + 1, true) when newLength >= Capacity. They memmove the tail, Length - index bytes plus one for the terminator, forward by count. Then they fill the gap, one with memcpy from s + start and the other with memset, and set Length. Only the fill differs. I'll pull the gap-opening into a file-local static helper that takes the string by reference, does the clamp, resize, move and length update, and returns a pointer to where the new characters belong. A member function is the obvious alternative. A static helper avoids touching the class declaration, so nothing outside this file needs to change.

Order matters. The pointer has to be computed after Resize, because Resize may reallocate Str, so the helper returns s.Str + index only after growing. The self-aliasing case, where s points inside our own buffer, still copies into a temporary first and recurses, so the memcpy source never moves underneath us. The early returns for null s or count <= 0 stay in the callers, ahead of the helper, so a zero or negative count never resizes or moves anything. Tests should cover inserts at a negative index, past Length, in the middle, and exactly at Capacity. They should also cover inserting a substring of the string itself, and check both the contents and the terminator after growth.